Every text cell in a result set is held as its own string, so large text-heavy results pay one allocation per cell and carry a lot of per-string overhead. Text columns should be stored compactly by the data store itself, in a way that stays stable as rows are appended and is released when the store is cleared. Nothing visible may change: every field read (AsString, AsInteger, AsFloat, AsDateTime) must still give the same answer, or raise the same error, as converting the field's Value(). This must hold for every column type, null or not.

Today TnDataStore::Column keeps texts as a vector of std::string. PushValue pushes value.AsString() for each text cell, or an empty string for a null, and ValueAt wraps the stored string in a Variant. Each non-trivial text is therefore its own heap allocation. I want the column to hold std::string_view entries pointing into a TextArena owned by the store. PushValue takes the arena and copies each text into it. The constructor accepts an arena alongside the columns. Clear() empties the arena together with the columns. ValueAt builds a std::string from the view, so Variant callers see no difference.

The obvious cheaper alternative is one growing std::string buffer with offsets or views. Growth reallocates, though, and every existing view would dangle, and appends are common here. So the arena hands out memory in blocks that never move. Short texts share a block, and a text longer than a block gets a block of its own instead of forcing a bigger standard block. Moving the arena into the store must keep the views valid. That holds as long as the blocks live on the heap and only the container of blocks moves. The store is already non-copyable, which avoids the question of copying views. Every other place that builds Columns or calls PushValue, probably the result-row readers, has to fill an arena and hand it to the constructor. I still need to check each caller.

There are edge cases to cover. A null stores an empty view, and an empty non-null text must also come back as empty, not be confused with it. Multibyte text must come back byte for byte. A small text added after an oversized one must land somewhere sensible, and earlier views must stay untouched.

The tests pin down two things. For the arena itself, I add about three thousand short texts of varying length and letter, then a 200 KiB text, then an empty one, then an accented string. All the views are taken first and compared only at the end, so any relocation or overlap shows up. For the dataset, field reads of a matching type probably now take a direct path from the store. So I compare each of AsString, AsInteger, AsFloat and AsDateTime against the same conversion on Value(), formatting either the result or the exception text. I do this over Integer, Float, Text and Date columns, with a null row, a text like "7,5", and a date carrying a time.